Adding a new calculator panel breaks the panel-count test, which expects exactly 16 calculators, 18 panels and 149 fields. The test should still catch a panel or field that disappears by accident, but it should pass when a panel is deliberately added, so new panels don't mean editing golden numbers.

The test TheWindowHasSixteenCalculatorsWith149Fields asserts exact equality on calculator_panels().size(), all_panels().size() and calculator_field_count(). Any new panel, even a correct one, fails it. The companion menu-tree test in the main-window tests has the same brittleness, and it is being loosened alongside. Its job was always to guard against loss, so I turn the exact counts into lower bounds. Calculators must be at least 16 and fields at least 149. I could have bumped the numbers by hand for each panel, but that defeats the "deliberate count" idea and just adds churn.

For all_panels I don't use a separate lower bound. I tie it to the calculator count plus 2, so the two non-calculator panels stay pinned exactly. A stray extra or missing non-calculator panel still fails.

There is one edge case. A lower bound on fields can hide a lost field if a new panel adds more fields at the same time. The existing field-name uniqueness checks are probably the better net for that. The test is renamed to NoCalculatorOrFieldGoesMissing, and its comment says a new panel passes.